The extended check of a delivered medium looks at the management XML files (INDEX_C.XML and the per-folder files such as MEET/MEET.XML and DRAWINGS/DRAWINGS.XML) only for the characters they use. A file that is not well-formed XML, that declares an encoding other than Shift_JIS, whose DOCTYPE names a DTD that is missing beside it, or that does not match its DTD, passes without comment. A submitter only learns of this when the receiving side rejects the medium. These grammar problems should be reported as errors, with line numbers where possible.

Today RunExtendedCheck walks each medium and, for every management file it can read with ReadRegularFile, calls only ScanCharacters and reports the findings under kCharacters. Nothing checks the XML itself. So a truncated tag, a file saved as UTF-8, a DOCTYPE pointing at a DTD that was never copied, or elements the DTD does not allow all get through. The guideline expects Shift_JIS management files that validate against a DTD stored next to them, so the check should say so.

I plan a separate CheckGrammar(mediumFolder, relativePath, most) that returns TGrammarFinding entries, each a line (0 for the file as a whole) and a message. RunExtendedCheck reports every one as an Error under a new rule name, kGrammar, and prefixes the line when it is positive. I want it as a function of its own rather than inlined in the loop, so tests can call it directly and the header can document exactly what it covers.

The encoding and DOCTYPE checks work on the raw bytes: the first 4096 bytes and a small reader for the XML declaration's pseudo-attributes. I prefer this to asking libxml2 afterwards because libxml2 may accept UTF-8 silently or fail before I learn what was declared. I compare the encoding with AsciiUpper so "shift_jis" passes. For the DTD I take the quoted string after SYSTEM, reject an empty name or one containing a slash or backslash, and look for it in the file's own folder with symlink_status, so a link does not count as the file. A missing declaration gets its own message. I don't try to parse the declaration fully. Single or double quotes are enough.

For well-formedness and validity I parse through the existing delivery sandbox with only the medium folder allowed. That way the external DTD is read from the medium and nowhere else, and I reuse SandboxParseXml's status handling instead of configuring libxml2 a second time. When the sandbox reports NotWellFormed I return at once with its line and reason, because validation means nothing after that. Any other failure status becomes one whole-file finding through SandboxStatusText. If no external subset was loaded, the DOCTYPE finding above already explains why, so I stop there.

Validation uses xmlValidateDtd against doc->extSubset with a fresh validity context. I clear its error and warning callbacks and install a structured error handler that collects messages of level XML_ERR_ERROR and above with their lines, stripping trailing newlines and spaces. The handler stores at most `most` validation messages beyond the findings already collected, counts the rest, and adds an "ほかに N 件" summary so a badly broken file cannot flood the report. The handler is global, so I reset it right after validation and free the context. That the sandbox leaves no handler of its own that I would be overwriting still needs a look.

The fixture has to change, since the tests currently write empty management files that would now fail. It needs real Shift_JIS XML with a DOCTYPE and a matching small DTD, with an Index helper for INDEX_C.XML so multi-media cases stay clean. The tests should cover a file that is not well-formed (one grammar error), and one case that combines a UTF-8 declaration, a deleted DTD, and an element the DTD doesn't declare. Each of those three files should produce its own grammar error, and the rest of the medium should stay quiet.